The emulated device profile only describes screen geometry, status bar, memory and processor count. Apps under emulation also query the advertising identifier and tracking state, network connection and carrier, audio session state and output route, interface orientation, which URL schemes can be opened, whether texts can be sent and whether payments are allowed. Today those answers are missing or ad hoc. I want the profile to hold these facts, with sensible defaults, so that all such queries answer consistently from one source. Tests need a way to install a hand-built profile, and the emulated locale should follow the host environment.

Today `DeviceProfile` is built from JSON in `fromValue`. The function reads the safe-area insets and status bar height, keeps the whole value in `raw`, and returns the profile. If no profile is supplied, the embedded `kDefaultProfile` string is used. Nothing in that default covers advertising, network, audio, orientation or app capabilities. Code that answers those system queries has no shared, configurable source, so two queries about the same device can disagree.

My plan is to extend the default profile JSON with an `advertising` block, a `network` block with a carrier entry, an `audio` block with volume, route, category, mode, options and the two "other audio" flags, plus `interfaceOrientation`, `openableSchemes`, `canSendText` and `canMakePayments`. `fromValue` will then parse these through a helper, `detail::readSignalFacts`, in a new `DeviceProfileFacts` header. If that helper fails, `fromValue` returns nullopt, the same way a missing geometry field already rejects a profile. I am keeping this parsing out of `fromValue` so the function doesn't grow further, and so the new fields can be parsed and tested separately. The header also has to declare the new members such as `openableSchemes`, along with the new methods, and that still needs doing. I also need to check whether user-supplied profiles without these blocks should be rejected or fall back to defaults. Rejecting them would break existing profile files, so the helper probably needs to tolerate missing sections.

Scheme checks should ignore case, since URL schemes are case-insensitive. `canOpenScheme` will compare lengths first and then compare character by character through `std::tolower`, casting to `unsigned char` to avoid undefined behaviour on high-bit bytes. I'm doing the comparison by hand rather than lowercasing copies, so nothing is allocated on each query.

For the locale, `environmentLocale` will check `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skipping any that are unset or empty. From the first one set, it removes everything from the first `.` or `@`, so an encoding or modifier suffix is dropped. If what remains is empty, `C` or `POSIX`, it returns `en_US`. It also returns `en_US` when none of the variables are set. Only the first non-empty variable counts; a `C` value there does not fall through to the next variable.

Tests will need a deterministic profile, so `overrideForTesting` will push a profile into the shared list and make it current, under the same mutex and keep-alive rule that `select` uses. References handed out earlier stay valid. Tests should check that the default profile parses and exposes the new facts, and that malformed fact blocks make `fromValue` fail. They should cover `canOpenScheme` with mixed case, a shorter or longer scheme, and an unknown scheme. For `environmentLocale` they should cover a `LANG` like `de_DE.UTF-8`, an `@` modifier, `C`/`POSIX`, an empty `LC_ALL` falling through, and no variables set at all.